Long searches and term updates slow down because the progress reporter redraws the window on every status or progress update, and a redraw costs more than reading a file. Updates should be throttled. The first and the final state must still always appear at once.

Right now the Qt progress reporter draws the status text and the progress bar at once on every call. It has to, because the run keeps the GUI thread busy and nothing else would repaint the window. With many small steps, like one per file read, the repainting ends up costing more than the work itself. I'll keep a QElapsedTimer of the last repaint and add a private repaintDue() helper. It says yes on the first call, yes again once a few tens of milliseconds have passed, and otherwise no. The stored state (bar value, status text) should probably still update every time so that nothing is lost. Only the forced drawing is skipped. I'm choosing a time-based limit over a count-based one because the cost of a step varies a lot between searches.

The edge cases are the first update, where the timer is still invalid, and the end of a run. The end must always be drawn, or the bar could freeze just short of its maximum, so reaching the maximum should bypass the throttle. The implementation file has to change to match, and the header comment needs updating too. Tests should check three things: a burst of updates repaints only a few times, the first update paints right away, and the final value is always shown.